The app can ask the desktop only where to save a file. It has no way to ask for an existing file to open, or for a folder. Exporting the kitchen data to CSV needs a folder picked by the user, and an import will need a file picked. The chooser should offer both. Tests must be able to answer these dialogs too.

Today FileChooser has one method, saveFile. QtFileChooser backs it with a QFileDialog it builds itself and returns nothing when the user cancels. The coming CSV export asks for a parent folder through app.platform().saveDialogs(), so the interface needs a folder method. I am also adding openFile with a caption and filter, which an import flow will probably use. Neither needs a suggested path or extra dialog setup, so I use the static QFileDialog::getOpenFileName and getExistingDirectory. Both return an empty string on cancel. A small helper in an anonymous namespace turns that empty string into std::nullopt, which keeps the "nothing when cancelled" contract.

FakeFileChooser has to implement both methods. Each gets its own answer queue so a test can script a folder choice separately from save answers. Each call still records a request with the caption, plus the filter where there is one. Tests should check that an empty open or folder queue reads as a cancel, and that export does nothing when the folder dialog is cancelled.